Several test files each carry their own copy of the same helpers: a daemon started on two free ports, and a datagram filled with a byte pattern so that any change in forwarding shows. The copies have drifted apart. The tests should share one definition of each.

Today the flood test builds its largest datagrams with a local lambda. It takes `rtp_datagram` and patterns every byte from offset 12 on as i*7+seq. Another test file has its own `rtp` that patterns every byte and then overwrites the version byte and the sequence bytes. Two files define a `Repeater` struct. One of them writes the input_port and output_port lines by hand, and the other uses `ports_config`. I'll move `Repeater` and a single `patterned_datagram(seq, size)` into the shared test support, and declare them in its header. `Repeater::start` uses `ASSERT_TRUE`, so that source file now needs gtest included.

The shared pattern starts at byte 4 and keeps the header bytes that `rtp_datagram` sets. That moves the flood payload's patterned region to start at byte 4 instead of 12. It also changes byte 1 of the old `rtp`, which will now hold whatever `rtp_datagram` leaves there. That should not matter, because those tests compare what is sent with what arrives, but it is worth checking that none of them pins specific bytes. The flood test should still show datagrams of 65507 bytes relayed whole, with memory bounded. The hand-built config in the removed `Repeater` probably matches `ports_config`'s output, but that still needs a look.